Status codes are scattered through the code as bare numbers: 410, 414, 301, 200, 1207 and 1208. Their texts are kept in separate local tables, and the two code families reuse the same numbers. A failure code that turns up in a log cannot be explained.

Give ZLN and ZFW codes named values in one shared place, each family with its own readable texts. Tests should pin those texts down. ZlnStatusText must still return nothing for failure codes, because they are never sent as reasons.

At present, the ZFW response code keeps a private table of delivery texts that maps 200–431 to strings. Callers write literal numbers such as SendFailure(*request, 410), ZLNrespond(m_receive, 301, "Receive queue is full"), and checks against 1207 and 1208. The ZLN and ZFW families overlap numerically, so one flat lookup keyed by int cannot tell which text is meant. My plan is to put both families in a shared zlb_util/status_codes.h as distinct types, ZlnCode and ZfwCode, and to overload StatusCodeText on the type. A cast at the call site then states which family the number belongs to.

Internal failure codes such as kZlnMaxSendsReached need a log text, but ZlnStatusText has to keep returning "" for them so they never go on the wire as a reason. Call sites should switch to names like kZfwMessageNotUnderstood and kZlnReceiveQueueFull. The block handler can then log a refused request's error with its text. The tests should fix a handful of texts per family: kZlnGeneralServiceError, kZfwUnknownError, kZlnReceiveQueueFull, kZlnMaxSendsReached and kZfwMessageNotUnderstood. They should also check that a negative socket code (-111) gives "socket call failed", that unknown values in either family give "Unknown status", and that ZlnStatusText(kZlnMaxSendsReached) stays empty.